The logic that mends cut-off pieces of the maze (joining cells across dug underpasses, taking dead ends back, opening entries into cut-off pieces) is written as members of the shell's Form57 form. It reads the form's canvas and colours directly, and its state sits among the form's own fields. That ties generation code to the UI shell, so it cannot be reused or tested without the whole form. I want this mending to live in the generation layer as a self-contained piece that the form owns, with unchanged behaviour and tests that still cover it.

Today Form57 holds dugunderpasses and cutoffreopened as its own fields. Its member functions joinable, takesback, opensto, entryopens, opensasdeadend and the nested MazeTree all reach through the form's walkerreach and walkercellkind. opensto decides whether a side is open by calling isPassageColour on canvas.point. So every step of the mending needs the full form, and the generation code includes shell/form57.h. I plan to move all of this onto its own generation-side object that the form keeps as a member. That object sees the maze through a small view offering lattice(), cellkind() and passageat(). Lattice arithmetic that is now repeated inline, the i/j-to-corner maths and the neighbour offsets, becomes calls to the lattice's corner() and neighbour().

I prefer an owned object over free functions that take a Form57. Free functions would still depend on the shell header, which is the coupling I want to drop. A separate object also keeps its state, the underpasses and the reopened flags, apart from the form's other fields. The catch is that the view has to show the same lattice that walkercanreach builds into walkerreach. Otherwise the tests' index arithmetic, which still uses form.walkerreach's origin, step and cols, would point at the wrong cells. I still need to check how the form keeps the two in step.

The CutOffPieces tests have to follow the move. They keep calling walkercanreach and reading walkerreach on the form, but push underpasses, reset the reopened flags and call joinable and takesback through the form's cutoffmends member. They should keep pinning the same behaviour. A tunnel's starting cell at (2, 4) is joinable on all four sides, while (3, 4) and (5, 4) are not. The cell beyond the landing at (6, 4) is taken back as a plain dead end without the tunnel, and is not taken back once the tunnel is recorded.